After a connect that fails, requests can still go out to the peer of an earlier, successful connect, so a caller may get an answer from a host it no longer means to talk to. Until a connect succeeds again, requests should give -1 and send nothing. The header should also explain what port 0 does and what the receive and send time-outs actually control.

Today `sendDatas` resets the receive state and refuses only when `udpSocket` is null. It never checks `connected`. After a failed `connect`, the socket can stay open and bound to the previous peer, so `systemState()` and the other requests send there and may read a real reply. I will make `sendDatas` also return -1 when `connected` is false, before anything is dropped or sent. The header comment on `sendDatas` then needs to list both causes of -1: not connected, where nothing is sent, and a failed send, where the socket is closed and the flag cleared.

The private `dropStale` drains at most `kMaxStale` (64) queued datagrams. It stops as soon as `isReadable(0)` says nothing is waiting or `recvfrom` fails. I am replacing it with a shared `dropWaiting` helper that takes the socket and a receive callback. It keeps the same purpose: a late reply to an earlier request must not be taken as this one's reply. It also must not hold the request back on something it cannot drop, such as a pending error or a flood. I still need to check how that helper treats a pending error, because the port-0 case depends on it. That case should give -1 when the peer's host reports the port unreachable, and 0 after the receive time-out otherwise.

`dropStale` and `kMaxStale` both go away. In the header I will document the port range, with port 0 accepted, and that the receive time-out, 3000 ms unless `setRecvOverTm` sets it, applies to each reply datagram. At 0 ms a reply counts only if it is already there when the request looks right after its send. The send time-out is unused.

Tests should pin down these cases:
- A good connect, then a failed one: a request gives -1 and the old peer receives nothing.
- A later good connect makes requests work again.
- A late reply left queued from an earlier request is not returned as the next one's answer.